Loading a PKCS#12 file protected by anything other than the legacy schemes, for example a PBES2/AES file (OpenSSL 3's default) or one with a non-SHA-1 MAC, fails with the generic 0x50006 "not implemented" error. Callers cannot tell that the file's protection is the problem. Such files should raise 0x1001B "Unsupported encrypt Algorithm", and the header comments should document the errors callers actually see.

Right now PbeSelectCipher accepts only kPbeSha1TripleDes and kPbeSha1Rc2Bits40, and Pkcs12ComputeMac accepts only a SHA-1 MAC digest. Both raise err::kAsn1NotImplemented for anything else, which is the same code as every other unsupported-content case. That makes a perfectly ordinary modern PKCS#12 file look like corrupt or exotic content. I'll switch both sites to err::kUnsupportedEncrypt. The MAC belongs with the cipher because both are part of the file's password protection, and a user fixes either one the same way: re-export with legacy algorithms. Other unsupported content keeps 0x50006. I'll document this on PbeSelectCipher, Pkcs12ComputeMac and PfxLoadStream.

Separately, the DocAttachSignature comment claims a key above 1024 bits raises error 1. It actually raises 0x50006 "Not Implemented", so I'll correct the comment rather than change behaviour. Callers matching on 0x50006 for PBES2 files will see a new code, so that needs a look. Tests should pin a PBES2 file and a SHA-256-MAC file to 0x1001B, keep a wrong password at 0x50007, and confirm legacy 3DES and RC2 files still load.